The soak harness judges its own memory badly. It carries the players' packets in flight, up to 4 MiB each plus their reassembly, so its VmRSS swings by tens of MiB from sample to sample. Today it is judged only by total growth between warm-up and a final sample taken after a short settle, which would miss a slow steady leak. I want the soak process judged by its trend as the peers are, measured only at points where nothing is in flight. I also want an optional way to see where its heap is held.

Right now sample_memory records the soak process's VmRSS next to every peer's at start, middle, regular and end. The trend is then computed for every row except the first. The soak row is checked only with within_total. finish_and_report waits up to kSettleLimit for every player's links_idle() and then takes the end sample. Heap in use is sampled only into HeapSamples and is shown in the table, not judged. So a leak of a MiB a minute in the harness could hide inside the growth allowance, and the regular samples are noise for this process because they land at random points in the traffic.

The fix is to sample at quiet points. In play, at warm-up and then every lull_every, I pause play, which is a new lull phase, until settled() holds. settled() means the ledger has no required packets pending and every player reports settled, and that must hold for kQuietHold in a row. Only then, or once kLullLimit passes, do I take the sample. The hold is 1.5 s because the TCP transport keeps a burst's buffer until it has stayed empty for a second. The limit is kLullLimit, 40 s, because a lull may have to wait for a regroup to end and its players to rejoin. It may also have to wait for a split packet whose sender left half way, and that expires only after 30 s. lull_every aims at ten lulls a run and is clamped between 15 s and 60 s. The start and middle samples become lulls as well. One final lull is taken at the end of play, so the end sample moves out of finish_and_report, and kSettleLimit and its loop go away.

The alternative the code suggests is to keep judging the soak's VmRSS, only at quiet points. But VmRSS under the sanitizer's allocator holds on to pages that multi-MiB blocks freed on eight threads leave behind. That can creep up by a MiB or two a minute while the heap in use stays flat. So I judge a new row, "zeq-soak heap in use", built from heap_in_use_kib(), and keep the VmRSS row visible with judged = false. Both rows get quiet_points = true, which means samples are only pushed when the point is a non-regular sample that actually settled. A lull that hits its limit is still recorded in the start, middle or end columns. It stays out of the trend series and is counted in lulls_unsettled. I also log why: the number of pending required packets and each unsettled player's unsettled_reason(). Peers keep the old rule and are sampled at every point except end. Quiet-point rows are judged with quiet_point_limits(), since they have about ten samples rather than about 120. describe_trend needs the same limits passed in.

Some edge cases. If play ends before warm-up, the start sample still has to happen, so I call lull(Sample::start) there. The middle sample is the first lull at or after half way. After a lull, next_lull and next_sample are both measured from the time the lull ended, not from when it started. The in_use_kib field of HeapSamples goes away, and format_summary has to index rows differently: the soak's VmRSS is row 0, its heap is row 1, and peers start at row 2. Rows with judged false print "shown".

Other files need work too. SoakPlayer has to become quiet only in drain or finish, not in the lull, or the ledger would treat a lull as the end. It also needs settled() and unsettled_reason(), with its flags cleared at the start of each play frame before anything is sent. SoakPhase needs a lull value, and the summary needs lulls and lulls_unsettled. For SOAK_HEAP_PROFILE, main sets options.heap_profile, and the start, middle and end samples print print_heap_profile(90) to stderr.

Tests should feed synthetic quiet-point series to judge_memory_trend with quiet_point_limits(). The series should match the real spacing: a tenth of the run, clamped between a quarter minute and a minute, plus an end point after the drain, with some points left out. Flat memory, warm-up followed by a plateau, and settling memory must pass. A leak of 1 MiB a minute, a leak that starts half way, and a warm-up followed by a leak must fail, over 10 and 30 minute runs.